replace_own_file is meant to behave like write_atomic except that it refuses symbolic links. Today it also refuses any non-regular entry at the target with its own "Not a regular file" message, which write_atomic never does. Only links should be refused. Everything else, including a folder in the file's place, should go through the normal replacement path and its usual errors.

In replace_in_folder, when refuse_links is set, fstatat runs with AT_SYMLINK_NOFOLLOW. A link at the name throws symbolic_link_refused. Any other entry that is not S_ISREG throws a ContextError "Not a regular file: {path}" before the faccessat write check. So a folder or a fifo gets a refusal that exists only on this path. That makes replace_own_file stricter than the write_atomic it claims to mirror, and the header documents a third error form callers must expect. I will drop that branch and keep only the link refusal, then update the Replacement field comment and the header comment.

A folder at the target then fails at the rename, since the temporary cannot be renamed over a directory. The test should check that the error starts with "Failed to rename ", not the exact text. It should also check that the folder keeps mode 0755 and no temporary is left beside it. Links at the file, a dangling link, and a link at the parent folder must still be refused without touching anything. The fifo case leaves the test, since such entries are no longer refused.